Every save of the download list rebuilds a full snapshot of every download, even though most of them have not changed since the last save. With a long list, each save does work that grows with the list's size. Saves should cost in proportion to what actually changed, and the file on disk must stay the same as before.

Today saveNow walks m_items, calls snapshot() on each item and hands the whole QList to m_history->save. The store already keeps the text it last wrote for each download, so it could reuse that text for any download whose id it is told is unchanged. I plan to send a ListSave instead. It carries the list order as ids plus full snapshots for downloads whose revision moved since they were last saved. A running item changes with the clock (its time spent), so it always goes in full. There is one weakness: the store may not hold the text. This happens when its file was not read as written, and then it emits fullListWanted. To cover that case I add saveAll(), which sets m_saveAll so the next save leaves nothing out. It probably needs to be connected to that signal.

Revisions only help if every saved field bumps the revision. In debug builds I keep m_lastSaved by id and assert that an unchanged item still produces the same snapshot. On restore, an item whose rebuilt snapshot equals what was read is marked saved. One that reads back differently, such as a cut-off run or an older list, gets rewritten. Tests should check that an edit without a revision bump trips the assert, and that a save after fullListWanted is written in full.